The tool-table code keeps its own private copies of small text helpers for trimming blanks, upper-casing ASCII and splitting lines, duplicating shared ones. I want one shared set used everywhere, so trimming and case rules cannot drift apart between files.

Right now decodeInsertSize and typedNumber in this file both write `const std::string t = trimBlanks(text);`, relying on trimBlanks returning an owned std::string. The local trimBlanks, upperAscii and splitLines in the tool-guessing file are going away in favour of the common helpers, such as upperCase. The shared trimBlanks probably returns a std::string_view. If so, copy-initialising a std::string from it no longer compiles, because that constructor is explicit. I switch both sites here, and the one in guessTool, to direct initialisation with `t(trimBlanks(text))`. That keeps an owned copy, so the loops over t index the same characters as before.

I could keep a string_view instead, but an owned copy is the least risky choice: nothing here needs to care how long the source buffer lives. Other callers of trimBlanks probably need the same look. Tests should pin down that decodeInsertSize still accepts a three-digit size with blanks around it and rejects input that is all blanks. They should also check that typedNumber still reads a signed number with leading blanks.